When the console's main dialog closes while a message box (for example "Save the data successfully!") is open beside a nested dialog of ours, closing should end only our own nested dialogs that run a modal loop. The message box must stay as it is, not be treated as one of our dialogs. A test should hold this behaviour.

Today CKora_ConsoleDlg::OnClose walks findChildren<CDialogEx*>() and calls EndDialog(IDCANCEL) on every child that is in its modal loop and not yet ended. CDialogEx has no Q_OBJECT, so the typed findChildren probably cannot tell it apart from its QDialog base. Any QDialog below the window, including a QMessageBox or a file dialog, would then be taken as a CDialogEx and have CDialogEx members called on it. My fix is to collect QDialog children and keep only those for which dynamic_cast<CDialogEx*> succeeds. Adding Q_OBJECT to CDialogEx is the alternative the code points to, but that touches the moc setup for a class mixed with CWnd. I put the loop in a free function, EndModalDialogsBelow(owner, result), next to CDialogEx::EndDialog and declare it in the header, so OnClose and any other owner can share it.

The test creates a main CDialogEx with a shown QMessageBox child and a nested CDialogEx run with DoModal. A zero-delay timer calls EndModalDialogsBelow(&main, IDCANCEL). The test checks that DoModal returns IDCANCEL, that the box is still visible, and that box.result() is still 0. A 3000 ms fallback timer ends the nested dialog with -99, so a failure shows up as a wrong result and not as a hang.